Parameterised statements against PostgreSQL through ODBC fail when a "?" stands for a money column. PostgreSQL compares and assigns money only with money, but today the parameter is sent with an SQL type guessed from the value. The same problem probably hits updates that write a null into such typed columns. Parameters should instead reach the server typed as the column expects, so filters and recordset updates on money, dates and numbers work.

Today ParametrosOdbc binds every value with an SQL type, size and decimals derived only from the Variante's own type. Then MotorOdbc::ejecutar runs the text with SQLExecDirectW. The driver never gets a chance to say what each parameter really is. PostgreSQL rejects comparing a money column with a numeric or text parameter, and a null carries no useful type at all. The fix I want is to let the driver describe the parameter. That only works after the statement is prepared, so ejecutar has to call SQLPrepareW when there are parameters and then SQLExecute instead of exec-direct. The constructor gets a preguntarTipos flag, and after the value-driven switch it asks SQLDescribeParam.

I would rather trust the driver than keep extending the guesses in the switch. The guesses can't know the column. But describe is optional, so its answer is only used when the call succeeds and the type isn't SQL_UNKNOWN_TYPE. Otherwise the value-based binding stays. For the text types I keep the larger of our length and the described one, so a short column size can't truncate the buffer we bind. For other types I take the driver's size when it's nonzero, and its decimals. Statements without parameters keep going through SQLExecDirectW unchanged.

The error label becomes "SQLExecute". The header comment should explain where the type comes from. The test I'd add writes nulls into Nivel, Alta and Saldo through a recordset Update and reads back NULL|NULL|NULL.